A device that still carries its factory loopback network settings cannot have them saved back through the device configuration model. Validation rejects the address, netmask and gateway trio 127.0.0.11 / 255.0.0.0 / 127.0.0.1. Users should be able to write these defaults back unchanged without getting a validation error.

The staticAddress test table shows what the validator accepts today. It accepts normal private subnets, addresses with leading zeros and a wide 255.240.0.0 subnet, all with status 0. It reports status 3 when the gateway falls outside the subnet or equals the address. The factory defaults are in the 127.0.0.0/8 range, and the gateway 127.0.0.1 is inside 255.0.0.0 and differs from the address. So the rejection probably comes from a separate check that treats loopback addresses as invalid. I need to find that check in the model's validation code and allow this range, or at least this known factory trio, so that a value read from the device can be written back unchanged.

The test should pin the exact trio 127.0.0.11 / 255.0.0.0 / 127.0.0.1 at status 0. It goes next to the existing "fits" cases. The "gateway outside" and "gateway is the address" rows must keep returning 3, which shows that relaxing the loopback check does not loosen the gateway rules.